Several GL test suites each carry their own copy of the same scaffolding. This covers the lighting pixel tests, the light upload tests, the component tests and the mesh tests. Each one repeats a matrix stack and render options, a light list with its cleanup, a diffuse shader owned and unloaded by the fixture, the "mark lights dirty, use program, clean" refresh, and uniform read-back helpers. The Pixel type, the blue clear colour and the pixel comparison are duplicated too. The copies have already drifted in small ways. I want this setup written once and shared, so a new GL test can start from it without copying another file.

Today LightingPixels derives straight from GLTest. It holds its own MatrixStack, RenderOptions, a vector of Light pointers and a ComponentShaderBase pointer. Its SetUp builds an MVP-plus-diffuse shader, compiles and loads it, asserts programId > 0, and wires options.lights and options.shader. It then disables blend and depth test. TearDown deletes every light and unloads and deletes the shader. Drawing calls glUseProgram, sets lightsDirty, and runs shader->clean with the stack and options. LightUploadGL does nearly the same. The component and mesh fixtures repeat the stack, the options, the uniform getters, the clear to blue and the Pixel alias in their own ways.

I plan to move this into shared headers. DrawGLTest gets the stack, options, clear(), draw(), boundName() and the uniform readers, with a setUpGL/tearDownGL pair the fixtures override. It probably also runs the fatal-failure guard that each SetUp copied. LitGLTest sits on top of it and owns the light list and the shader. It offers useLitShader() to adopt a built program and refreshLights() for the once-per-frame refresh. Compare.h holds Pixel, near and the shared colours. I could instead keep GLTest as the only base and add free helper functions. But the real duplication is owned state plus cleanup order, so a fixture base is the better fit. Lights and shader must be released before the GL context goes away, and only the base can promise that.

Some details need care. useLitShader has to keep the old programId check that SetUp asserted. LightUploadGL also asserted numLightsLocation. That check should move into the base or stay in that fixture, and I still need to decide which. The refresh order differs between the two fixtures: the lighting test called glUseProgram before setting the dirty flag, and the upload test did the reverse. The shared version must still end with the program bound and the lights uploaded, because the draw relies on both. LightingPixels keeps its own GL_BLEND and GL_DEPTH_TEST disables in setUpGL.

The existing tests are the check. The lighting pixel cases should still match the CPU formula, and the upload tests should still see lightsDirty cleared after refreshLights. The mesh binding tests should behave the same using boundName.